The fuzz harnesses for the device data file loader and the parameters file loader each carry their own identical copy of a sequential device that serves input in seeded random chunks. Each also repeats the same code that loads the bytes once whole and once chunked. The duplication invites drift: a fix to the chunking logic in one harness could be missed in the other. Both harnesses should share a single definition of this whole-versus-chunked comparison setup, and their fuzzing behaviour should not change.

Today each harness defines a private ChunkedDevice in an anonymous namespace. On every read it advances a linear congruential seed and returns between 1 and 31 bytes, capped by the requested maximum and the bytes that remain. It returns -1 once the data is used up. The fuzz entry point builds a QBuffer over the bytes and loads from it. It then builds a ChunkedDevice seeded with data[0] + 1, opens it ReadOnly | Unbuffered, and loads again, so the two results can be compared. The class body and the open calls are copied word for word between the device data and parameters harnesses.

I'll move the device and the two-pass loading into a shared header, fuzzchunks.h, and expose a helper, loadWholeAndChunked. It takes the bytes, the seed and a callable that receives a QIODevice& and returns whatever load result type that harness uses. It returns the pair, so each harness can unpack a and b with a structured binding. Sharing only the device class would still leave the open-mode details duplicated, and those are exactly what must stay identical. A template over the callable's return type keeps it generic across LoadResult types without a common base.

The helper has to keep the exact behaviour. The whole pass uses a read-only QBuffer, and the chunked pass uses an Unbuffered open so that chunk sizes actually reach the parser. The seed is passed through unchanged, and the whole pass runs first. The parameters harness no longer needs QBuffer directly. The device data harness still includes it, and that include can probably be dropped. Other fuzz targets with similar copies need a look too. No new test is needed beyond confirming that both targets build and that existing corpora still produce no aborts.